The main window's unit grid is a cell-by-cell table widget. Each row's record number, user id, kind and upid are stored as item data on the first cell, and every handler digs them back out by reading cells. Finding the current unit means scanning every row, and the same strings are copied in both the grid and the task. The unit list needs to come from a proper model over the task's units. That would let query-by-example, filters, moving between units and locating a unit by code work against one source of truth. Selection and the current unit must keep behaving as before.

Today GetSelectedUnits reads kRecNo off the first cell of each selected row, and SyncUnit reads kUpid, kBtype and kUserid the same way. LocateCurrentUnit loops over rowCount() comparing item data strings with CurrentUserid and CurrentBtype, then calls setCurrentCell while m_unitScroll is briefly turned off. EnsureOwnUnit asks the grid for its rowCount(). All of this treats the widget as the data store, which is why the unit operations are awkward to build.

I'm switching m_unitGrid to a QTableView over a unit model (m_unitModel), whose Units() exposes RecNo(row), Row(row) and RowOfUnit(userid, btype). The per-row lookup moves into the model, and the view only handles presentation and selection. I could keep the QTableWidget and add a side vector, but that would leave two copies that can drift apart. A model gives the query and filter work one place to rebuild from.

Some edge cases need care. RowOfUnit returns a negative value when nothing matches, and that must behave like the old loop falling through: return without touching the selection. The m_unitScroll save and restore stays around setCurrentIndex so the programmatic move doesn't scroll. In SyncUnit, currentIndex().row() may go stale after the model resets, so I'll bound it by m_unitModel->rowCount() as well as checking for negative. EnsureOwnUnit's empty check now counts model rows.

Beyond this file, the includes switch from QTableWidget to QTableView wherever the grid is touched. Pad is probably no longer needed in the main window once the model owns key formatting, but that needs a look. The unit actions and popups get installed from the constructor. Tests should read the grid only through its model: the row count on the showcase task, and the code and kind exposed under Qt::UserRole and UserRole+1. They should also pin that pressing the query action twice returns to browsing with the same row count, no messages, and no query mark left in the caption.